Comparing two large scan logs spends much of its time checking whether record lines are complete. Every line starting with "-" has its commas counted one byte at a time to confirm it holds all fifteen fields. The same line is often checked again: once when a before entry looks it up as a candidate, and again when the walk over that log reaches it. Comparison and entry lookup should be noticeably faster on logs with many entries. Which lines count as readable records, which entries match, and the output must all stay exactly the same.

Today `isReadableRecord` requires three things: a "-" first, a line that ends in one piece (`endsLine`), and at least `kRecordCommas` commas counted with `std::count`. `LineWalk::next` calls it on every piece that reaches that point. The candidate search in `Comparer` also calls it on every candidate read back from `search_`, and it does so before the cheap byte-for-byte comparison. So a candidate that is identical to the current line, which is the most common case, still pays for a full comma count. The later walk over the indexed log then counts the commas of every record line once more, including lines a before entry has already taken.

I see two costs and attack both. For the counting, I will process eight bytes at a time. I XOR each word with a word of commas, so comma bytes become zero. Then I find the zero bytes without letting carries cross byte boundaries: adding 0x7F to the low seven bits sets the high bit of any byte with a nonzero low part, and OR-ing the word back in catches bytes whose only set bit is the high one. The inverted high bits, shifted down to ones and multiplied by 0x0101…, sum into the top byte. Eight is the most that sum can reach, so it cannot overflow. For the tail, I copy the remaining zero to seven bytes into a zeroed word. Zero XOR ',' is nonzero, so the padding never counts as a comma. Reading through `memcpy` avoids unaligned loads.

For the repeated checks, I move the readable check in the candidate search after the byte-equality test. A candidate equal byte for byte to the current piece, which was itself accepted as a record, must be readable too. Only candidates that differ still need `isReadableRecord` before `parseRecordPath`.

For the second walk, I let `next` take the current record ordinal and a predicate saying whether that record is already known readable. The walk in `Comparer` that counts ordinals passes a predicate that checks the ordinal against `index_.size()` and then `index_.matched`. A matched line was verified when a before entry took it, either by equality or by the full check. The first walk in `Comparer` and `findEntry` pass a predicate that always says no. In that branch I test only the leading "-" and the fields. I still need to confirm that the branch just above in `next`, which sends lines to `passOverRest`, already covers pieces that do not end their line, as `endsLine` did before. Otherwise the known shortcut could accept a partial piece. I make `next` a template on the predicate so the lambdas inline instead of going through a function pointer.

An alternative would be to cache readability per ordinal in the index. But `matched` already records exactly the fact I need, and it costs no extra storage.

Tests should pin `hasAllFields` to the old `std::count` result. They should cover lengths from 0 up past several multiples of eight, commas at word boundaries and in the tail, and exactly thirteen versus fourteen commas. They should also include bytes with the high bit set, such as 0xAC, which differs from a comma only in that bit and must not count. At the comparison level, a test should check that logs with truncated records, identical lines and moved or changed lines give the same changes and unread-line notes as before.